When a character's JSON file has no "titolo", the title comes out as the name written inside the file, or the built-in default's name. It should instead be the name the profile uses for that character, so the displayed title matches what the user chose.

Right now `LeggiPersonaggio` sets `a.titolo` from the JSON key, and when that key is missing it falls back to `a.nome`. At that point `a.nome` is either the JSON's "nome" or the name from `PersonaggioPredefinito()`. Later, `CaricaPersonaggio` overwrites `a->nome` with `n`, the name the profile knows the character by. The title, though, has already been fixed to the stale value. So a file saved as one character, without its own "titolo", is shown under the wrong title.

I'll have the parser leave `titolo` empty when the key is absent. Then `CaricaPersonaggio` fills it with `n` after it knows the real name. Doing this in the parser isn't possible, because the parser doesn't know `n`. One side effect: an explicit empty "titolo" now also becomes `n`, which seems right. Other callers of `LeggiPersonaggio` or `DaFile`, if there are any, will now get an empty title and probably need a look. A test should cover both cases: a file without "titolo" loaded under a given name gets that name as its title, and an explicit "titolo" is kept unchanged.